The write-mask code's ApplyTables does not follow the project's formatter layout. Its signature and the `sized` condition are wrapped by hand in ways the formatter would rewrap. This leaves noise for anyone who runs the formatter. The file should match the formatter's output so later real changes diff cleanly, with behaviour unchanged.

ApplyTables does two things. It skips any register whose end runs past the capability's end or the image size. It also leaves BARs and the expansion ROM (outside type 2 headers) to the separate sizing code. Only the layout is wrong. The signature puts `image` on a second line where the formatter packs `layout` and `image` together and wraps `masks`. The `sized` boolean is aligned after the `=` where the formatter wants a break after it and a continuation indent. Other files touched alongside have the same kind of rewrapping, so this is probably part of a wider formatting pass.

I will not touch the logic. The `std::min<size_t>` bound, the `type != 2` test, the `BarsEnd(type)` range and the `start == rom` case all stay exactly as they are. No new test is needed because behaviour does not change. The existing write-mask tests should still pass. Rerunning the formatter should now leave the file unchanged, and that is the real check.